On systems without Segoe UI, Tahoma or MS Sans Serif, Qt falls back to a wider default face. Button and edit captions then spill past their edges and get cut off. The windows should keep their designed look wherever those fonts are missing.

Today configureApplication sets the application name, version, desktop file name and window icon, but nothing about fonts. The forms are laid out for Segoe UI, Tahoma and MS Sans Serif. Where those faces are absent, as on a typical Linux install, Qt picks whatever it resolves as a fallback, and that face is often wider. Fixed-size buttons and edits then clip their text.

I will register font substitutions once at startup. For each of the three families I list faces of matching widths in order of preference: Liberation Sans, Arimo, then DejaVu Sans. Doing this per widget or per form would scatter the fix, and one QFont::insertSubstitutions call per family covers every window. Where a real Segoe UI exists, Qt should still pick it, so Windows probably keeps its current look; that still needs a check. DejaVu Sans is itself wider, so it is only a last resort.

Labels that hold variable text, like the export path in TfFisaContA_Morv, still need sizing to their text. That is handled separately through fitLabelsToText and the new showLastExport.

A test should confirm that QFont::substitutes for each designed family returns the expected list once configureApplication has run.